When a file that does not exist yet is written through the replace-through-temporary path, it is first written under a temporary name and then renamed. A crash or failure in between leaves a stray temporary in the folder. New files should appear whole under their final name or not at all, with nothing left to clean up.

ReplaceThroughTemporary probably always writes to a named temporary and renames it, even when nothing exists at the path yet. On Linux, open with O_TMPFILE gives an inode with no name in the folder, so an interrupted write leaves nothing behind. Once the data is written and synced, I can give it a name with linkat. I link through /proc/self/fd with AT_SYMLINK_FOLLOW because linking the descriptor directly with AT_EMPTY_PATH needs a privilege. Both paths go through ResolvePath. A listing::Change records the new entry, and Added() is called only if the link succeeds. openedSize_ is set to -1 because nothing was opened at a known size.

This only suits a new file, since linkat does not replace an existing name. So I check ExistsAsWritten once, store it in `there`, and reuse it in the later condition. If O_TMPFILE is unsupported or the link fails, the code falls through to the old temporary path. A failed write or sync returns with `written` false. Tests should show that creating a new file leaves no other entries in the folder, that the contents match, and that existing files still take the old path.